When the data cache manager starts up from a snapshot, it checks every entry's file on disk, one after another on one thread, to decide which entries are still valid. In a large snapshot with hundreds of tables spread across many folders, this check becomes a noticeable part of startup time. Startup with a large snapshot should be faster. The result must not change: stale entries, meaning files that were changed or removed, are still dropped, and unchanged ones still load from the snapshot. Fault-injection testing must keep working reliably.

Today `trelDataCacheManager::Init` gathers the snapshot entries' paths relative to `m_strRoot`, sorted, together with a `likelyThere` hint for each. It then makes one call, `trelFileSystem::GetInfosBelow`, which fills `infos` and `errors` in the same order. The loop that follows walks `sorted` by index and matches each entry to its info. Every file check runs on the calling thread, so a snapshot with many entries pays for each filesystem query in turn. That is the cost I want to cut.

I plan to keep `GetInfosBelow` exactly as it is and split the sorted names into contiguous runs, with each run going to its own thread. Contiguous runs matter because the names are sorted, so a folder's files mostly stay in one run, and whatever per-directory work `GetInfosBelow` does probably stays local. I'll cap the thread count at the smallest of a fixed maximum of 4, `hardware_concurrency` (treated as at least 1 because it can report 0), and `files.size() / kFilesPerThread` with 128 files per thread. Small snapshots therefore stay on one thread, and the existing call is used unchanged. The alternative would be to parallelise inside `GetInfosBelow`, but that touches a shared platform routine with other callers. Wrapping it in a local helper keeps the change inside this file.

Fault injection constrains the design. The fault hook counts calls in the order one thread makes them, so spreading calls across threads would make the armed faults land unpredictably. When `trel_FaultArmed()` is true I'll stay on the single-thread path.

Several edge cases need care. Each run gets its own slice of `files` and `likelyThere` and its own output vectors, so the threads share nothing except the read-only `root`. I'll move the names into the runs rather than copy them. That leaves `files` without its names in the threaded case, which is acceptable only if `Init` doesn't read `files` again afterwards; I'll document it in the comment and still need to confirm it in `Init`. An exception thrown on a worker can't be allowed to escape its thread, so each run captures it in an `exception_ptr`. After all threads are joined, the first failure in run order is rethrown. If `std::thread` can't be created and throws `system_error`, the calling thread does that run itself. The first run always executes on the calling thread while the workers run. All threads are joined before any rethrow, so no thread is left joinable. At the end I'll concatenate the runs' infos and errors in run order. That gives back exactly the index alignment with `sorted` that the following loop depends on.

The only other change in `Init` is small: I'll reserve `m_items` for the incoming entries before the loop, since the count is known at that point.

The existing snapshot test uses far too few files to reach the threaded path, so I'll add one with 400 documents, each in its own folder. That is enough for more than one run, given 128 files per run and the 4-thread cap, provided the machine has more than one core. The test writes all the tables, loads them, and dumps the snapshot. Then it changes every seventh table, giving it a new modified time, and deletes every eleventh. After reloading, it should confirm that deleted tables come back empty, changed tables show the new content, and `GetHits()` equals the number of unchanged tables. That last check shows that no run's results were lost or misaligned with their entries.